While watching for serial ports coming and going, the watch only wakes on a device change or a signal. An interrupt request that arrives some other way can be slept through until the next device event. It should wake promptly and stop, so the watch ends when asked.

Right now watchPorts checks interrupted() and then blocks in events.wait(). The poll implementation sleeps on the device socket alone and returns early only on EINTR. If the interrupt handling marks the request by making a descriptor readable, for example a self-pipe, and the signal itself does not break the poll, the loop never gets back to interrupted() until some device changes. I'll let watchPorts take a descriptor, wakeOn, defaulting to -1 so current callers keep compiling. It passes that through to DeviceEvents::wait, which polls both. When only wakeOn fires, wait returns an empty batch, the loop iterates over nothing, and then interrupted() is checked again.

Edge cases: with -1, poll gets a count of 1 so the second slot is ignored. Errors or a hangup on wakeOn itself must not end the watch; only the socket's revents count. The test fake's wait just takes the new parameter. Tests should pin that a readable wakeOn gives an empty batch, not nullopt or a take(). Callers still need a look at what they pass for wakeOn.